In a Save As file chooser that has a default extension and asks before overwriting, a name typed without its extension slips past the question. Typing "well" where "well.las" already exists gives back "well.las" with no question at all, so the caller goes on to write over a file the user never agreed to replace. The question should come whenever the final name, extension included, names an existing file. Answering No should bring the chooser back, and Yes should accept the name. A new name should get no question.

The chooser takes OFN_OVERWRITEPROMPT and strDefExt from AFX_FILEDIALOG_PARAMS. The layer probably leaves the overwrite question to the toolkit's own chooser, and that chooser judges only the literal text in the name field. "well" does not exist, so it says nothing. The default extension is added afterwards, and strPathName comes back as the path to "well.las", which does exist. The question is asked about the wrong name.

I don't want to patch the toolkit's check, and I don't want to guess the extension inside the dialog. My plan is to form the final name first: append strDefExt only when the typed name does not already end in it, so "well.las" does not become "well.las.las". Then, if OFN_OVERWRITEPROMPT is set and that path exists, I ask my own question, titled "Confirm Save As". No shows the chooser again and Yes returns the name. The toolkit's built-in confirmation probably has to be switched off. Otherwise typing "well.las" would ask twice, once from the toolkit and once from me, and the user would see two different dialogs for the same situation depending on what they typed. One consistent question covers both spellings.

The edge cases are these. A typed name already carrying the extension gets the same single question. A fresh name such as "fresh" returns "fresh.las" without asking. Repeated No answers have to keep looping back to the chooser rather than cancelling. The field opens holding the "*.las" pattern, so the test types over it. The chooser itself must never write the file; it only answers.

The test drives the real dialog from a second thread with XInput. In each round it waits for the "Choose LAS filename" window, selects the field, types the name and presses Enter. If "Confirm Save As" appears, it answers No the first time (Tab, then Enter) and Yes the second. For "well" and "well.las" I expect exactly two questions and the path to "well.las". For "fresh" I expect none and the path to "fresh.las". Afterwards "well.las" must still start with "~Version", which shows the dialog left it alone.

The single-line field limit elsewhere in the same layer moves off the toolkit's own max length onto an insert handler, because the toolkit refuses a paste that does not fit whole. That is a separate fix that travels with this one.